Printing kind 910, the second-stock daily chart, does not work yet. Chart 2's printed overlay can only lay out the chart stock's own daily bars. It always draws a candle in every slot. It cannot add per-slot marks such as a registration-date line or split marks. Without a second stock it still prints the range labels. Printing kind 910 below chart 1 needs all of these, so the paper output can match what the screen shows.

Today the OverlayPrint constructor reads straight from c.db's daily_count and daily_bars. It clamps `last` against those and fills bars_ from them. walk calls the month line and `step` for every slot but the last, then printcandle unconditionally, then daterange at the first slot with data. finish always prints the max and min labels. For a second stock I need the same window maths over different bars. The cleanest path is to take an indicators::Series defaulting to daily and pull the vector and count through seriesbars and seriescount. That keeps every existing caller unchanged. I prefer this to duplicating the class or passing a raw vector, because the series abstraction already knows both counts. The clamp and the empty-series path (last below 1 leaves slots as default bars) stay the same, only over `source`.

For walk I add an optional `marks` step that runs for every slot, including the last, before the candle. I also add an optional SlotTest that can refuse a candle. Empty std::functions keep today's behaviour. finish gets a `labels` flag, defaulting to true, so an empty frame prints axes without range labels. I also need to update the header's comments and include indicators/series.h. Tests should check three things. Series::daily prints exactly as before. A second-series window takes bars from the second stock at the same position. `marks` fires on the last slot while `step` does not, a refused slot prints no candle but still dates the range, and finish(false) leaves out both labels while keeping the axes.